Two history test files each define their own private helper that runs raw SQL against a history file behind its back, and the two copies have already drifted apart: one opens the file read-write only, the other also allows creating it. Tests that tamper with a history should all do it the same way, the way a person using the sqlite3 shell would, so that a fix or change to that behaviour lands once. The tamper tests in this file should use the shared approach, and their layout should match the project's formatting.

This file has a local function `Exec(path, sql)` that opens a `SQLite::Database` with `SQLite::OPEN_READWRITE` and runs the statements. Two tests depend on it. `RecordsContentsAndNotesCannotBeChangedOrDeleted` expects every UPDATE and DELETE on runs, contents and notes to throw `SQLite::Exception` and the file bytes to be unchanged. `VerifyFindsEveryEditMadeBehindTheHistorysBack` drops a protective trigger, edits a row, and checks that `Verify()` reports the expected problem first. The other history test file has its own `Exec` with the same signature that also passes `SQLite::OPEN_CREATE`. So one idea lives in two places, with two different open flags.

The cause is duplication. Each test file grew its own copy of a four-line helper. The shared testing header is getting `testing::ExecSql`, described as SQL run on the file behind the history's back, as sqlite3 would run it. It opens with `OPEN_READWRITE | OPEN_CREATE`. I delete the local `Exec` here and call `testing::ExecSql` at both call sites. The other file does the same, so only one definition is left.

I could keep a local copy or add a flag for create-or-not, but the header helper already states the intent and a flag would be noise. Sqlite3 itself creates a missing file, so the shared helper's flags are the better model. The other file needs creation anyway, for example its tableless database built from nothing. Matching this file to that behaviour costs nothing.

That widening of flags is the edge case to check. In both tests here the path always exists before the SQL runs: the history is recorded first, and the immutability test reads the bytes beforehand. So adding `OPEN_CREATE` changes nothing about which file is opened. What matters is that the `EXPECT_THROW` in the immutability test still fails because of the triggers refusing the edit, not because the open fails. With the file present and the open flags more permissive than before, the exception can only come from the statement itself, which is what the test means. Opening read-write and failing a statement should also leave the bytes alone, and the existing `ReadBytes` comparison after the loop keeps checking exactly that.

While editing I also rewrap a few long expressions to the project's formatting. These are the `Calibrate` call for the older table, the initializer list of SQL statements, the "a changed time" case, and the long INSERT…SELECT string, which now breaks before the final "2". Adjacent string literals concatenate, so the SQL text is identical and the `problem` prefixes are untouched. The other file needs the same replacement at each of its call sites. Whatever the header needs for `SQLite::Database` is probably already there, since `DamageMiddle` uses it, but that is worth a glance. The header also gains `MakeDamagedHistory` for other tests, and nothing here depends on it.

No new test is needed, because behaviour must not change. The existing ones should pin it down. Each listed UPDATE and DELETE must still throw. The file must stay byte-for-byte identical. Each edit case in the Verify test must still be detected with its first problem starting with the expected text. If any of those fails after the swap to `testing::ExecSql`, the shared helper differs from the old local one in a way that matters, and I would look there first.